The integration test and the driver it exercises each keep their own copy of the routine that builds line i of a generated text job. The test only works if both produce identical text, so the generator should live in one place. Then the two cannot drift apart.

Right now this test file defines its own TextLine(i, length). It builds a header of the form "L%06d:" and pads it with letters chosen from 'A' + (i + line.size()) % 26 until the line reaches length - 2. It then appends ";\n". The driver carries a byte-for-byte copy, and its comment admits that "the test builds the same". If either copy changes, say to the padding or the header format, the test compares against text the driver never produced, and the failure says nothing about the real cause. I'm moving the function into a shared header, tests/integration/text_job.h, and both files include it. A shared header suits this better than leaving the copies and adding a comment, because the compiler then enforces that there is only one definition.

The header probably has to make the function inline, or put it in its own namespace. Each file currently defines it inside an anonymous namespace, and including a plain non-inline definition from two translation units could clash at link time. The shared version also needs <cstdio> and <string>. Callers should keep using the name TextLine so that nothing else in the two files changes. A useful check is that line i still begins with "L" and its six-digit index and ends in ";\n" at the requested length, and that both sides agree.